The session log header copies text that comes from outside the program, such as the firmware version reported by the device, the firmware file path, the device path and the adapter name. That text can contain escape sequences or line feeds, which can disturb a terminal showing the log or forge extra header lines like a fake "port:" entry. Each header field should stay on its own line, with no control characters.

Probably WriteHeader in SessionLog puts each SessionLogHeader field after its label exactly as given. The firmware version comes from the device, and the paths and adapter name come from the system, so an embedded ESC, BEL, CSI or line feed ends up in the file as is. A line feed in firmwareVersion can then produce a second "port:" line that looks real. The recorder's "Firmware sent" line needs the same care, and so do the production summary and the log listing. A single line-oriented helper, PrintableLine, turns each control byte, line feeds and tabs included, into '?' and keeps valid UTF-8. I mean to pass each outside field of the header through it rather than strip characters by hand in each place. Replacing a byte with '?' instead of dropping it keeps the damage visible to whoever reads the log.

The test writes the header into an in-memory ILogWriter. It checks that no ESC byte is left anywhere. It checks that the forged "port:" text stays inside the firmware version line, with BEL and the line feed each becoming '?'. It checks that the path and device path are cleaned, including the line feed in "/dev/tty\nX", and that a lone 0x9b byte in the adapter name becomes '?'. The port value in the expected "port:" line is COM0, which is probably what an unset port prints as.